The step benchmark reports per-size timings, such as the step median, the minimum and the decode time, but it never says whether the size that matters meets its budget. For 640x1024 frames, one batch step has to fit within the timer's batch interval. I want the benchmark to say plainly whether that target is met or missed, so a regression is obvious without doing arithmetic.

Right now main loops over the frame sizes. For each one it prints the JPEG size, the median and minimum of the step timings from timeSteps, and how long the decode alone takes. Nothing compares those numbers with the batch timer's tick, which is `material::kBatchInterval`. The point of the frame-encoding work, which is probably the switch to libdeflate at level 1 with one compressor per thread, is to fit a 640x1024 step inside that interval. The benchmark should therefore state the verdict itself. After the usual line, and only when `size == QSize(640, 1024)`, I print one extra line that repeats the interval in milliseconds and says "met" if `median(ms) < material::kBatchInterval` and "MISSED" otherwise. I use the median rather than the minimum because a single fast run should not hide typical cost. The comparison is strict, so a median exactly equal to the interval counts as missed. This only works if the constant is visible from the header the benchmark already includes, and that still needs a check.

While I'm in this file I'm also moving the opening braces of the free functions onto their own lines, to match the other sources. This is formatting only and changes no behaviour.